Several UI test fixtures each start a simulated board on a pty, open the window on its port through the real serial code, and tear the server down after the window. The same setup and teardown is copied into the chip view, port check, sim board, board outcome, link monitor and watch tests. The boilerplate should live in one place, so these fixtures stay short and keep the same shutdown order.

In the chip view fixture, SetUp fills in ServerOptions with liveStatus on and pace off. It then builds a sim::PtyServer, asserts that Start succeeds, and calls Open with the server's slave path labelled "simulated board" and OpenQtSerialLink. It also overrides TearDown to run WindowFixture::TearDown before resetting the server, and keeps its own server member. The other fixtures repeat the same code. Some of them put a nonexistent "/dev/rfreg-no-such-port" ahead of the board's port. The only real differences are the options and that leading missing port. So I will give WindowFixture a server member and a helper that takes the options and a flag for the missing port. WindowFixture::TearDown will reset the server after the window is destroyed and events are processed, which keeps the current ordering.

The ASSERT_TRUE on Start moves into the helper. A failure there only returns from the helper, not from the caller's SetUp. Here SetUp goes straight on to Click("Cmd_AutoScan"). The link monitor fixture should check HasFatalFailure right after the call, and this SetUp probably should do the same. The chip view fixture no longer needs its own TearDown or server member. WatchTest keeps its own TearDown, because it resets its probe first. The header has to include the pty server header, and the fixture source needs qt_serial_link.h. The existing tests already pin the behaviour, so they should keep passing unchanged.